The `detect` command needs work on what it accepts and prints. It cannot take standard input as `-`. It hangs or misbehaves on a pipe or device. It prints nothing until every file is done. It lets a tab or newline in a file name break its tab-separated lines. The help text should describe the fixed behaviour.

Right now runDetect hands each name straight to unicode::describeSource. It prints the raw path into a tab-separated line and flushes stdout only once, after the loop. Detection reads a file more than once. So a FIFO gives its bytes only once, and /dev/zero never ends. There is also no way to read standard input, and a name holding a tab or newline corrupts the columns.

I'll have `-` mean standard input. If fd 0 can't be reread, it goes through a spool file. Any other non-regular file is refused with "not a regular file" and exit 2, and the other files are still described. Names are printed through printable(), so tabs, newlines, control characters and backslashes come out escaped. stdout is flushed after every file, so a slow later file doesn't hold back earlier lines. The detect help text, which sits in this file's kDetectSummary string, has to describe `-`, the regular-file rule, the escaping and the immediate output, and its exit-status sentence needs the new failure. Tests should cover a fifo, a device and a directory. They should also cover `-` from both a file and a pipe, early output while stdin is still open, and escaped names.